Preparing scale records for a large goods export is slower than it needs to be. Every price goes through the extended type, although prices are nearly always whole numbers of grosz. Whole prices should be read cheaply. The records must come out byte for byte the same, including fractional prices, halves and negative zero.

Today PrepareGoods reads cena, cena_hurt and cena_noc into the KSTowRec through CzytajRec, then rounds them as long doubles. The extended column already holds its cells as int32 until some value forces it wide. So I am adding a dataset accessor that hands back that whole value and returns true while the column is still narrow. It returns false and leaves the output untouched otherwise, and gives 0 for rows past the stored ones. Preparation then falls back to RoundPrice only on false. I prefer this to rounding after GetExtended because it skips the long double entirely.

The risky edge is negative zero. A record prints its sign, so a column holding -0.0 must never report a plain 0 as whole. In RepeatedValuesSurviveEveryRowOperation I will check, after every step and row, one of two outcomes. Either the accessor returns a whole number equal to the model price that is not negative zero, or it returns false and a sentinel stays unchanged.